The trueline and glyphmate code sits in bare top-level namespaces whose short, generic names could collide with other libraries or projects. Both should live under one common project-wide namespace, `varnel`, so the names are unambiguous. The program's behaviour must stay exactly the same.

Today the trueline entry point names `trueline::parse_command_line`, `trueline::CommandLine::Action`, `trueline::help_text` and `trueline::version_text` directly. Once the declarations move into `varnel::trueline`, these unqualified-at-top-level references no longer resolve, and `main` has to use the full `varnel::trueline::` prefix. I could add a using-directive or a namespace alias in `main` to keep the lines short. But the app header, its implementation and the command-line tests all spell out `varnel::trueline::` in full, so I spell it out here too and match them. The switch on `Action` and the exit codes stay as they are.

The same move applies to glyphmate, which becomes `varnel::glyphmate` and `varnel::glyphmate::console`. That touches the verify helpers and the fuzz target, and probably other callers that still need a look. The tests need no new checks. The existing parse and help tests should pass unchanged under the new names. A clean build of every target is the real check that no reference to the old namespaces is left.